The editor and the level-picture tool each draw the level grid their own way. The editor paints lines, frame and tile bitmaps through its device context, and the sheet renderer goes through Qt painting of those same editor routines. That keeps two paths that must agree pixel for pixel. I want one shared, window-free drawing of the grid area that both use, so the pictures match what the editor shows by construction.

Right now the grid-drawing file paints the grid area itself. DrawGridLines fills GridRect white, draws inner lines every CellPitch in the grid colour, and frames the rectangle in black. DrawGridCells walks every column and row and stretch-blits the tile bitmap for each cell from a TileBitmapSet, and DrawLevelGrid runs both. The level-sheet code includes this header and draws through QPainter. Its agreement with the editor also depends on the sampling in the drawing layer matching Qt's own unsmoothed scaling. That is fragile.

I am moving the actual pixel work into a pure render module built on a plain pixel buffer. The editor functions then become thin wrappers. DrawGridLines passes the surface's canvas, which it gets from dc.PixelsToPaint(GridRect) so the area is marked dirty, to the shared routine, along with gridColour.rgb(). DrawGridCells does the same, and it no longer takes bitmaps because the render side owns the tile pictures. DrawLevelGrid goes away, and its callers need to call both functions in order, lines first. I keep DrawTileImage and LoadTileBitmaps for now, since other editor code probably still uses them. That needs checking.

Other pieces have to follow. The geometry constants move to a shared GridGeometry namespace that EditorGeometry re-exports, the header comment and signature change, and the CDC gains a canvas over the client surface's memory. The picture tool renders through the same code. A test should check that editor painting and a rendered level produce identical pixels for the grid rectangle, including the frame edges and the line positions near GridRight and GridBottom.